The table-driven test of move legality restates rules that other tests already hold. Drop rules (where each kind may be dropped, the second pawn on a file) are fixed by the brute-force perft checks earlier in the same file. Mate by a dropped pawn or gold is fixed by the search's mate test, which uses the same corner position. Each duplicated case is one more place to edit when a rule or message changes. The test should keep only the cases nothing else covers, and read as plainly as the other table-driven tests being tidied across the suite.

The test EachIllegalMoveRefusedAndEachLegalOneFound builds a local struct with what, sfen, move and legal. It fills an array of cases, generates the legal moves for each position with GenerateLegal, and checks whether a move whose MoveText matches is among them. Three shared sfens sit above the table. One is a corner position with a gold on 2c guarding 1b. The other two are bare kings, one with Sente to move and one with Gote to move. They serve the drop cases: pawn and lance on the last rank, knight on the second and third ranks, and Gote's pawn on its last rank and knight on its eighth rank. The corner serves the pawn-drop-mate and gold-drop-mate pair.

Most of those drop cases are probably decided already by the perft test above it. That test compares every legal move list against brute force along a random walk and counts the drops and Gote's replies, so a wrong placement rule or a missed second-pawn ban should show up there. The two mate cases use the same board as the positions the search test FindsMateFromEitherSideAndNeverMatesByAPawnDrop roots at, though with a different hand. That test expects a gold drop to mate and a pawn in hand to give a score of 0. Keeping both copies means a rule change has to be mirrored in two places, so I drop the duplicates here. I replace them with a sentence in the comment that says where each rule is now held.

What stays are the cases nothing else pins down. A promoted pawn does not block a pawn drop on its file. A pawn drop that checks but leaves an escape is legal. A pawn push that mates is legal. Then there are the forced-promotion cases for pawns, knights and lances on both sides, and the gold that cannot promote after the loop. With the drop cases gone, the corner, bare and bareGote constants have no users and go too. I keep the pawn-drop-with-escape case on purpose. It guards against a pawn-drop-mate test that is too eager, which the search test only covers from the other side.

For the table itself, I could keep the named struct. But the other tests being reworked alongside this one move to std::tuple or std::pair with structured bindings. Using the same shape here keeps the suite uniform. Since the fields lose their names, I put a short comment at the head of the table naming what, sfen and move, and I add the tuple include. The loop binds what, sfen, move and legal directly. I keep the matching predicate as a named lambda so the EXPECT_EQ line stays readable. The failure message still prints what and the move.

One edge to watch is the comparison MoveText(m) == move. MoveText presumably returns a std::string and move is a const char*, so the comparison is still by content, as it was with c.move. Another is the range end: moves.begin() + n must stay bounded by the count GenerateLegal returns, not by MaxMoves.

The test should still fail if a pawn or lance may stay unpromoted on its last rank, or a knight on its last two. It should fail if a promotion is wrongly offered to a gold, if a promoted pawn is counted as blocking a file, or if a checking pawn drop with an escape is refused. I should also confirm that the perft and search tests still hold the rules I am moving out of this table before relying on them.